The engine tests that drive the game through a main script each write out the same Lua by hand: a frame counter, an `update` function, and a chain of `if frame == N` lines for screenshots, console commands and quitting. This boilerplate is repeated in the effects tests and elsewhere, which makes the scripts long, easy to get subtly wrong and hard to read. Each test's main script should state only its setup and what happens on which frame. A few expectations also append the whole engine output to a failure that probably already carries enough context.

The beam-and-flare effects test writes "scripts/game/main.lua" through `WriteData` with a raw Lua string. After the effect setup it declares `local frame = 0` and an `update` that bumps the counter and then checks it. That means the first update sees frame 1. On frames 3 and 5 it runs `Console_Command('Screenshot')`, and frame 3 also prints "game going on". Frame 4 turns `r_lensFlares` off and frame 7 quits. The console screen and GUI tests repeat the same pattern with their own counter names. The shared sandbox is gaining `WriteMainScript(setup, steps)`, which takes the setup Lua and a map from frame number to that frame's Lua, plus `kScreenshot` and `kQuit` constants. So this file should use it.

A map keyed by frame reads better than a sequence of pairs and keeps the frames in order. Frame 3 does two things, so I join them into one step string: `kScreenshot` followed by the print. The helper counts the first update as 1, the same as the old increment-then-check code, so the frame numbers carry over unchanged. One trap is escaping. The old script sat in a raw string, where `\n` reached Lua as written. The step strings are ordinary C++ literals, so the newline escape must be written `\\n` to reach Lua intact. The setup keeps its raw string, which now ends at the `Effect_Create` call for the flare.

In the particles test, the `LinesInOrder` expectation streams `run.out` after itself. `LinesInOrder` returns an `AssertionResult`, so its failure message probably already reports which line was missing and quotes the output. I'd like to confirm that before dropping the extra stream. If it is so, repeating the full output only doubles the noise. I drop it there and in the GUI test for the same reason, but keep `<< run.out` on `ASSERT_TRUE(run.Ended(0))`, since a bare boolean says nothing by itself.

The test should still pin down everything it did before. The cached broken, truncated and binary effect files are reported while the game keeps running, "game going on" appears, and two screenshots are saved, with the lens flare present in the first and absent after `r_lensFlares 0`. If the screenshot indices and the expected line order still hold, the rewrite kept the frame timing.